The sinc resampler's output loop is the hot spot when converting multichannel audio. Every output frame runs a 64-tap dot product per channel through plain scalar code, even on x86-64 machines whose processors support 256-bit vector multiply-add. I want resampling to be noticeably faster on those processors. The same binary must still run correctly on older x86-64 CPUs and on other architectures. Output must match the current results to within normal float rounding, and the resampler's public interface must stay the same.

Today `process` copies each channel's chunk into `history_` behind `kTaps` frames of carried-over samples, then runs one loop. The loop turns `position_` into `q`, a position in units of 1/`kPhases` frame, using `std::floor(position_ * phases + 0.5)`. It splits `q` into a frame and a phase, with a special branch that maps `q == -1` to frame -1. It picks that phase's row of `kernels_` and calls `dot_taps` once per channel. It then advances `position_` by `step_` until `q` reaches `chunk_frames_ * kPhases` or `output_frames_max_` frames are produced. The work is almost entirely those 64-tap dot products, done scalar, and the kernel row is re-read for every channel.

The plan is to keep the loop's shape and split it into two interchangeable producers. `produce_portable` is the existing loop. `produce_avx2` keeps the eight kernel vectors in registers across all channels of one output frame. Against each channel's history it runs two independent FMA accumulation chains, then does a fixed-order horizontal sum. The choice is made once in `create`, by setting a private `use_avx2_` flag from `__builtin_cpu_supports("avx2")` and `"fma"`. The vector function gets `__attribute__((target("avx2,fma")))`, so the rest of the build keeps its baseline flags. `process` becomes a single dispatch line, and its tail is untouched: the `position_ -= chunk_frames_` rebasing and the history shift.

I considered raising the compile target for the whole library, or just vectorising inside `dot_taps`. The first would stop the binary running on CPUs without AVX2. The second would still reload the kernel for every channel and pay a dispatch per dot product. Dispatching per chunk keeps the check off the inner loop, and the flag costs nothing at run time. On non-x86-64 builds `use_avx2_` stays false, and `produce_avx2` is defined only as a forward to the portable path so the class still links.

While splitting the loop I want to drop the `floor` call and the `q == -1` branch. After a chunk ends because `q >= end`, the exit condition gives `position_ >= chunk_frames_ - 0.5/kPhases` before rebasing, so afterwards `position_ >= -0.5/kPhases`. The argument to the cast is then non-negative, truncation equals rounding to nearest, and `q / phases` and `q % phases` are well defined. I still need to check two other cases. One is the initial `position_`. The other is the exit through `output_frames_max_`, which could leave `position_` lower. That exit probably never fires if the output capacity is sized from `step_`, but I want to confirm it before relying on the invariant. The AVX2 body reads exactly `kTaps` floats from `history_[ch].data() + first`, the same range `dot_taps` reads, so its bounds are no wider. A `static_assert(kTaps == 64)` guards the hand-unrolled loads.

The header needs the two private member declarations and the `use_avx2_` field, and the source needs `<immintrin.h>` under `__x86_64__`. The vector path sums in a different order from `dot_taps`, so the two paths will differ in the last bits. Within one path the order is fixed, so each is deterministic run to run.

A test should push the same multichannel signal through several chunks and compare the output against a double-precision reference within a small tolerance, on a machine with AVX2. It should cover one channel and a count above one, to exercise kernel reuse across channels. It should cover ratios above and below one, and a position landing at phase zero right at a chunk boundary. It should also check that the number of frames produced per chunk is unchanged by the rewrite.